Cross-section lookups on energy grids are slow when a caller, such as the cross-section cache, walks nearby energies one after another, because every lookup binary-searches the whole grid from scratch. Repeated lookups at nearby energies should reuse their last position so dose calculations run faster. The values returned must stay exactly the same.

Right now interpolate_on_grid_logs returns an optional<double> and always calls interval_of, which does an upper_bound over xs on every query. Callers like XsCache::compute step through energies close to the last one, so most of that search repeats work already done. I'll take an optional uint32 hint, the interval the caller found last time on this grid (0 before the first query). I check that interval and the next one before falling back to the search, then write the interval I found back into the hint. The interval [xs[i], xs[i+1]) holding v is unique, so whenever the hint matches it is the same answer the search would give. The loop has to stop at i + 1 < xs.size() so it never reads past the grid. A null hint keeps today's behaviour.

I'm also changing the return to a bool with an out-parameter, so the value can go straight into the cache's sigma array. interval_of becomes a branchless halving search, because these grids defeat the branch predictor. The caller needs two hint arrays, one for removal and one for photon lookups, and these have to be counted in its budget. The existing test should now check that the bool form matches interpolate_on_grid, including at grid points and at the ends of the range.